Formulas that use COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS do not compute today. They end in an error instead of a value, even though the catalogue names them and COUNTIF and SUMIF already work. These functions should give the same results a user would expect from Excel.

Each condition pairs a range with a criterion, and every condition must hold for a cell to count. Ranges of different shapes give !!Val. An average with no numbers to average gives !!Div0. A total built from dates stays a date.

This matters because spreadsheets that rely on these common functions currently break.

Sumif and Countif already sit in the database bindings at rows 123 and 124, and they share popCriterion, the Criterion matcher and sumCells. Rows 328 to 331 have names in the catalogue but no implementation bound. opCall falls back to an error for any row without an implementation, so that an unbuilt function never yields a plausible value. Now that worksheet rows are told apart from command and task rows with isCommandOrTaskRow, the catalogue test will also require every named worksheet row to compute. So these four rows need bodies.

The core is one helper that pops the pairs of range and criterion. The last pair is on top, so I fill the vector from the back. It checks that every range has the first one's shape, and if not it pushes Value. It then builds a byte mask with one entry per cell of that shape. I could test all criteria cell by cell, but AreaIterator only walks cells that hold values. Blank cells are never visited, so I pre-fill each condition's mask with matchesBlank() and let the walk overwrite the cells that exist. Then I AND each condition's mask into holds. densePosition maps the iterator's sheet, row and column to a walk-order index over the range's rows and columns. COUNTIFS is then just a count of ones in the mask.

The mask is sized from cellCount. A request over whole sheets could ask for a huge allocation, so I cap it at MostConditionCells, 16 times MaxRows times MaxColumns, and give !!Num above that.

SUMIFS and AVERAGEIFS take the value range first, so it sits beneath the pairs. An odd argument count is a Value error for COUNTIFS, and an even one is for the other two. When the condition helper fails, probably through takePendingError, it has already pushed its result above the value range. So I pop that result, discard the range, and push the result back. totalWhere adds only the cells whose mask entry holds, counting only numeric ones toward an average. pushTotal divides by that count, gives Div0 at zero, and keeps dates as dates through total.anyDate.

AVERAGEIF mirrors Sumif: a separate values range takes the criterion range's shape from its first cell through sumCells. That reshaped range may be cut at the sheet's edge, so totalWhere computes positions against the criterion range's rows and columns, passed as the shape argument. It skips any position beyond the mask.

Beyond the four bindings, the parser's call check and opCall should gate on isCommandOrTaskRow rather than FirstInternal, since these rows lie past that boundary. The Excel export test expects thirteen later rows to travel under their own function numbers. Tests should pin down several cases:
- mismatched shapes give !!Val;
- a wrong argument count gives !!Val;
- a blank-matching criterion counts empty cells;
- ranges spanning several sheets work;
- AVERAGEIF with a shorter or offset values range, including one clipped at the sheet's edge, works;
- text-only matches give !!Div0;
- a date-valued sum comes back as a date;
- an error in a criterion argument propagates unchanged.